The same "open the folder as a ContainedFolder and remove leftover temporaries" code is written out separately in the startup path, the upgrade code and the publisher. Startup also has to pull in the upgrade header just to clean its own program folder. One shared way to do this cleanup is wanted, so that every caller behaves the same and startup no longer depends on the upgrade module.

At startup RunProgram calls RemoveUpgradeLeftovers on the program folder, with trailing separators stripped, to clear out temporaries from a killed copy and programs set aside while they ran. That function lives in the upgrade code and only opens a ContainedFolder with empty options and false, then calls RemoveLeftoverTemporaries. The same three lines appear again in RemoveLeftoversOnce and in the publisher's RemoveLeftoversIn. The cleanup belongs to contained_folder, not to upgrades.

I am adding RemoveLeftoverTemporariesIn next to ContainedFolder. It returns how many files went, and 0 if the folder will not open. I am not keeping the upgrade wrapper, because it would just forward the call. RunProgram then includes util/contained_folder.h instead of upgrade/programs.h. The launcher header drops its declaration and its own contained_folder include, so anything that relied on that include still needs a look. A test should pin down the count of removed files and that a folder which cannot be opened gives 0 rather than failing.